When the robot is already lying on its side, the balance keeper still starts the controlled side fall first. Only on a later pass does it roll the robot over, so about 0.6 s is lost before the get-up begins. A robot tilted well past 60 degrees has nothing left to fall, so it should roll at once, whichever side it lies on. A robot that is still on the way over should keep its controlled fall. Separately, the back get-up often makes a second attempt at its start pose because the tolerance on that pose is too tight. That tolerance should be loosened so the rise begins sooner.

In KeepBalance::makeTask, the LEFTFALL_STATE and RIGHTFALL_STATE case returns Roll only when mSideFallCount was already above zero. The first detection always builds LeftFallToDive or LeftFallToLie, or the right-hand equivalent. For a robot that detection finds already flat on its side, that fall stance plays through first, and only the next detection rolls it. I plan to add a second way into Roll: when core::WorldModel::GetSingleton().isFall() reports the robot down, it rolls at once. Leaving the post-increment of mSideFallCount in front of that check keeps the counter counting every side fall as it does now. I prefer reusing the world model's fall flag over computing a new angle threshold in KeepBalance, which would probably duplicate logic. I still need to check that isFall means a tilt above 60 degrees and that it behaves the same on both sides.

The test should pin down the threshold and the symmetry. Cases at -80 and +80 degrees about y, with x acceleration of opposite sign, must both end in the LRRolled chain. A case at -61 degrees, just past the limit, must also roll. A case at -40 degrees must still get the squat stance. For each case the test should check the engine's entry task and that the keeper holds a single subtask with that chain, resetting the counter between cases so mSideFallCount does not leak from one case into the next.

GetUpFromLie::start_pose_tolerance goes from 1 to 3 degrees, because the first try into the pose tends to end a degree or two off. FirstStagesAreTerminableOnlyInTheirPose uses llj3 offsets set against the old 1 degree margin. Those must move, to 62.9 for inside and 63.2 for outside, so that each side of the new bound is still tested.